The main window currently does everything for the directory. It holds the individuals table, the organisation query and the search result query. It reads the tables, builds the organisation list in the background, gathers the load messages, and tracks which side is shown. That side is even inferred from whether a tool button is hidden. Other windows can only reach the directory through the main window.

The directory's state (datasets, side, current result, counts) should live apart from the window. The window should only show that state, and other windows should talk to the state, not the window. It should also be possible to open the tables before the window exists.

Today TFrmMain owns m_tFullFiz, m_qFullPred and m_qTemp directly. It reads them through loadPersons and loadOrgs, wrapping each read in the readTable template, which catches DatabaseError or std::exception and records the problem in m_tableProblems and m_loadMessages. The organisation list is built by a BuildWatcher<Query> tracked through m_orgBuild and m_orgGeneration. syncTablesPage decides which side is shown by asking whether SpeedButton(2) is hidden, so the widget layout doubles as the model. Anything else that needs the lists, the side or a search result has to go through the window. That is why the window is hard to test without a full UI, and why the tables cannot be opened ahead of it.

I want a session object that owns the three datasets, the side, the page, the current result and the counts. It should do the reload (restoring tables an update set aside), the background organisation build, and the presentation of a search outcome. The window holds it as a unique_ptr. It keeps TFullFiz, QFullPred and QTemp as forwarding accessors so existing callers keep compiling, and adds Session() for the rest. A second constructor takes a session made beforehand. The existing constructor delegates to it with one built over paths.tables.

The window then reacts only to signals. ListsReloaded drives onListsReloaded, which receives the counts. OrgListBuilt drives onOrgListBuilt. SideChanged drives onSideChanged, which calls private showPersonsSide or showOrgsSide. ResultChanged drives showSearch. UpdateRecovered and NewEditionLoaded are small lambdas showing a message box or the status text. The public ShowPersonsSide and ShowOrgsSide lose their selectTab flag, because they now only ask the session, and selecting tab 0 or 1 follows from the signal. PresentSearch likewise asks the session, and the display happens in showSearch. Tab selection must tell the session the page too, so a setSelectedTab helper maps tabs to the session's page enum. That enum is called DirectoryPage, which forces the old page widget to be renamed TablesStatePage everywhere it is included. syncTablesPage reads the side from the session and takes the folder from TablesFolder() rather than m_paths.tables.

I prefer this to simply moving the load functions into a helper the window calls. A helper would still leave the side and the result owned by widget state, and other windows would still need the window. Since the quick-search box follows the same reload signals and must forget its results before the lists are redrawn, the window's connections have to be made after the box's. I'll note that at the connect site.

Edge cases: destruction. Builds report back into the window, so the destructor must disconnect the session from this and stop its builds before the grids go away. LoadDirectory needs the progress bar during the session's reload, so I keep it in m_loadBar, which is null outside that call. The per-table failure reason now comes from the session's TableLoad via noteTableLoad. Load messages become a local LoadMessages collector instead of member fields, and the bar moves to an absolute value, never backwards. HasCommand seems to have no remaining use and can go. I'll also add SetStatusDescription for screen readers, and a runnableButton helper that finds which of a search's two side buttons applies on the current side, using the session's side rather than button visibility.

Tests should pin down the following. A session built ahead and passed in produces the same loaded lists. SideChanged updates the tab, the buttons and the grid, including the organisation tab caption. A missing table still shows the tables page with the same file states. A search outcome shows SGTemp and a cancelled one changes nothing. Closing the window mid-build neither crashes nor delivers OrgListLoaded afterwards.